If a ds_map posted with an async event is destroyed before the queue is pumped, and a new map then takes the same slot, the event's handler receives that unrelated map and the queue may later tear it down. The stale map should be dropped: async load reads -1 and the new map stays intact.

The queue probably keeps only the map's slot index alongside the posted event. When the event is dispatched, that index is exposed through Run_GetAsyncLoad and the map is cleaned up afterwards. Map slots are reused, so a map destroyed between Async_PostEvent and Pump leaves the queue holding an index that now names someone else's map. The handler reads the wrong data, and the map's real owner loses it. The neighbouring test about a map replaced in its slot already shows that the queue's cleanup has to respect ownership.

One fix is to have the queue check at dispatch that the map in the slot is still the one it was given. Another is to have destroying a map clear any pending claim the queue holds on it. Checking only that the slot is occupied would not work, because a reused slot is occupied too. I lean toward the second fix, so the queue never confuses two maps that share an index.

The test should post a map, destroy it, and create a new map. It must assert that the new map really landed in the same slot. Then it pumps the queue and expects the handler to see -1, and expects the new map to still hold its own value.